When restoring a file to how it was before an agent turn, a retry after an interrupted restore fails. If the process dies after the file has been put back but before the journal records the restore, the next attempt reports "CONFLICT: file changed after this turn…", even though the file is already correct. The same happens when the user has already put the file back by hand, or deleted a file the turn created. In these cases the restore should succeed and be recorded, so users are not told to resolve a conflict that does not exist.

Today `restore_in` resolves the path and then calls `check_restore_destination` with `expected`, the turn's after-hash. That function hashes whatever is on disk, using "absent" when `lstat` reports ENOENT, and rejects linked, special or oversized files. It fails with the CONFLICT text whenever the current state differs from `expected`. After that the code takes the destination lock, writes a temp file, publishes it, inserts a row into `journal_v2_restores` and commits the write transaction. Publishing the file and recording the restore are two separate steps, and nothing handles the gap between them.

That gap causes the bug. If the process is killed after publishing but before the insert or commit, the file on disk holds the before-state while the journal still shows the path as unrestored. A retry compares the before-state against the after-hash and reports a conflict, even though the wanted result is already there. A user who copied the old file back by hand, or removed a file the turn created, gets the same false conflict. The fix is to ask "is the file already what the restore would produce?" before asking "does it still match the turn's after-state?"

To do that I need the current state as a value, not only a pass/fail. I'll move the hashing out of `check_restore_destination` into `destination_state`, which returns the hash or "absent". I'll keep `check_restore_destination` as a thin wrapper that compares the result against `expected`, so any other callers keep their behaviour. The CONFLICT message moves into a constant shared by the wrapper and `restore_in`. In `restore_in`, the wanted state is the before row's hash, or "absent" when there is no before row. If the current state equals the wanted state, I record the restore and commit without touching the file. Otherwise the old comparison against `expected` applies unchanged. I considered a journal marker written before publishing and cleared after, but that needs more schema and a second commit. Comparing content is simpler and also covers the manual-restore case.

Edge cases. When a before row exists but has no hash, probably because it was skipped, the wanted value is empty. The shortcut must not fire then, so that case falls through to the old check. When the turn did not change the file, the before and after states are equal, and the shortcut simply records the restore with no write, which gives the same end state. A destination that is a symlink or special file still fails as UNSUPPORTED from `destination_state` before any comparison. The shortcut runs before the destination lock is taken, so it must do nothing except write journal rows.

The insert-and-commit sequence now appears in two places, so I'll pull it into `record_restore`, which takes the connection, the transaction, the turn id and the path. It keeps the existing "File restored, but journal update failed" message. The row insert goes through `record_restored_file` instead of inline SQL, which fits the move of journal SQL into shared store helpers happening alongside this. I still need to check whether that helper copes with a row that already exists for the same turn and path.

Tests should cover these cases. First, a file whose content already equals the before-state, left as if a restore had been interrupted: the restore succeeds, a restore row exists afterwards, and the file is unchanged. Second, a file the turn created and the user has since deleted: the restore succeeds. Third, a file edited to some third state: it still fails with the exact CONFLICT text. Fourth, the normal path, where the file matches the after-state, still writes the before content and records the row. A regression test for `check_restore_destination` on its own should confirm it still reports conflicts and the UNSUPPORTED error as before.